The ODBC module guards its process-wide state with separate hand-written mutex-and-variable pairs. One pair holds the installed hooks. The other holds the default connection and the flag that marks it as taken. The rest of the runtime is moving to a single shared-state wrapper, so this module is out of step, and nothing stops a future edit from touching one of these globals without its lock. Bring the module's global state in line with that convention. Behaviour must not change: only the first connection of the process becomes the default, and hook swapping returns the previous hooks.

Today the module keeps hooks under hooksMutex, and keeps defaultConn and defaultTaken under defaultMutex. setOdbcHooks locks, swaps in the new hooks and returns the old ones. odbcHooks locks and returns a copy. The OdbcConnection constructor locks and claims the default slot only if it has never been taken. The destructor first calls Disconnect, then locks and clears the slot if it points at this object. defaultConnection locks and returns the pointer. All of this is correct, but the discipline relies on every future caller remembering which mutex pairs with which variable. Another module in the project already holds its globals in rt::Shared, with get/set/update, so I want this module to match.

I wrap OdbcHooks in rt::Shared. I also group the default pointer and its taken flag into one small struct inside one rt::Shared, because the two must change together under a single lock; two separate wrappers would let the flag and the pointer drift apart. setOdbcHooks becomes an update whose lambda swaps the stored value with the argument and returns the old one. That relies on update passing through the lambda's return value, which the other module's findProcedure already depends on. odbcHooks and defaultConnection become plain get calls, and the latter reads .connection from the returned copy. The destructor still calls Disconnect before touching the shared slot, so the lock is never held across disconnect work. The flag stays set after the default connection dies, so a later connection never becomes the default. That is the existing rule and it is kept. I add the runtime/thread/shared.h include.

Tests should pin down several things. The first connection becomes the default and the second does not. After the first is destroyed, defaultConnection returns null and does not pick up the survivor. setOdbcHooks returns the previously installed hooks.